The kolt-settings tool can check, dump and list the vocabulary of settings files, but only as a batch command. Editors get no live feedback while someone types a settings file. The tool should be able to run as a language server, so editors can show diagnostics, completion, hover and quick fixes as the author edits.

Today parseArguments requires a command and accepts check, dump or vocabulary. When none is given it calls usageError with a message listing those three. Each command fills in Options and returns. A language server is a different kind of mode: it runs a long-lived protocol loop over its own arguments rather than processing files and exiting. So I dispatch "lsp" early. Everything after it goes to kolt::lsp::serve together with KOLT_VERSION, and its result is returned directly, without filling in Options. The alternative is a Command::Lsp value routed through the normal main flow. That would force the batch-oriented options and later steps to know about a mode that shares none of them. The usage message must also name lsp.

The feature engine and outline scanner live in the new lsp code. I still need to check how the return value of parseArguments is used by its caller, so that serve's exit code comes out as the process exit code. Tests should cover three things. The missing-command error should name all four commands. "lsp" with extra arguments should pass only those arguments on. The other commands should still parse as before.